On the calculator, the digit keys and the decimal-point key currently do nothing: pressing them never changes the readout. Users need to type numbers the usual way. Digits build the integer part, and after the point they build the fraction. A pending minus sign applies to the number being typed. A finished result, including one shown in exponent form, is replaced by a new number rather than extended. The locale's decimal separator must be respected throughout.

Right now Number_Click and Decmal_Click are empty stubs, so the entry state machine never moves to the numbers state and the readout never changes. I want Number_Click to read the digit from the key caption through s.view.caption(digitKey(index)). When typing cannot continue, it resets the readout to a lone separator and clears FractionEntry. Then it either appends the digit after the fraction or inserts it in front of the trailing separator. If EntryState held the Neg word, it prefixes "-". Decmal_Click sets FractionEntry and writes "0." or "-0." through s.withSeparator when a new number starts. I compare words with the session's separator, via equalsText, because EntryState is a TaggedValue.

Typing continues only if EntryState is Nums and the readout has no exponent. A readout like 1.234568E+07 would otherwise take the next digit into its exponent, so I treat it as finished. A readout lacking the separator is used whole, because find returns npos and substr keeps everything. Tests should pin down several cases: digits after a result start fresh; "-" followed by digits gives a negative number; the point after Neg gives -0 and the separator; a second point press leaves the readout alone; a comma separator works; and a digit after an exponent readout starts a new number. I still need to check that hasExponent and digitKey exist in readout_text.h and the view.